A user's own rule on a component, or one from a further role or sub-role, currently wipes out the role's rule on that component entirely, whatever the rule's boxes say. The security editor shows such a rule as an exception with "Enabled" and "Visible" boxes, and users expect it to lift only what is ticked. Today an exception with only "Visible" ticked also re-enables the button, and an exception with nothing ticked still lifts everything. The exception should lift exactly what it names, and leave the rest of the role's restriction in force.

In applyTo, once the role's rule for the component is found, the code checks whether the loaded user's list has any rule for the same form and component. If it does, it returns early, so the role's rule is never applied. The exception's Value is never read. That explains both cases in the task: "Visible" alone also gives back Enabled, and a stored 0 still lifts everything. loadRestrictions puts every rule not owned by the user's role into the user's list, so sub-role and further-role rules follow the same path.

I want to treat the exception's Value as a mask of the bits it lifts. I start from roleRule->Value and clear the exception's bits with value &= ~exception->Value. If neither Disabled nor Hidden is left, I return. Otherwise the remaining value drives the existing code, which only ever takes away. A bit the role does not set is not affected, because clearing it changes nothing. I could instead compare the two rules field by field, but the masking matches how the editor shows the boxes, and it is one line. The FormMode check still reads roleRule, which is correct because the exception does not change it. The comment in loadRestrictions needs rewording so it no longer says "cancels".

Tests need to cover several cases: no exception, Enabled only, Visible only, both, a stored 0 that lifts nothing, and an exception on a bit the role doesn't restrict. A rule on another component must stay untouched. The sub-role test's values probably need adjusting, since a sub-role rule now lifts only what it names. The integration test should check the Delete button's enabled state as well as its visibility.